The seed command rides its learnt-line passes at fixed offsets from the designed route, up to 3.5 ft either side. There is no way to change how wide those lines spread. Some tracks need a wider spread so a pack of riders does not collide. Others need a narrower one because a narrow table-top flips bikes taken off its middle. Users need a per-track way to set this width from the command line, and the help text should document it.

Today seed_skill cycles through a fixed offsets table of 0, -2, 2, -3.5, 3.5 and -1 ft. practice_pass swings each pass to PRACTICE_OFFSET, 3 ft, alternating sides by pass parity. The width is baked in. On tight tracks the controller strays from its line in turns, and riders on lines only 2-3 ft apart ride into each other. On tracks with narrow table-tops, an offset that wide flips the bike. One constant can't fit both. I'll turn the offsets into fractions: 0, ±0.5, ±1 and -0.25, scaled by a spread value. The old ±3.5 then falls out as the default of 3.5, and practice rides at the full spread, the widest line the passes will use. That is simpler than a second table or another flag for practice. A spread of 0 should keep every line on the route.

run_seed has to parse the new argument. SEED_USAGE and the help entry need updating to show the option and its default. A test should pin down that the default stays 3.5 and that passes land at the scaled offsets. Whether run_seed rejects negative or non-numeric values still needs a look.